The fuzz harness and the config-filter unit test each carry their own hand-written field-by-field comparison of directive lists. The two copies must be kept in step whenever a Directive field changes. Directives should simply be comparable for equality, so the round-trip check lives in one place.

Right now the fuzzer defines `same` and the Qt test defines `sameDirectives`. The two bodies are identical: they check the sizes, then compare `name`, `args`, `inlineBody` and `isInline` at each index. If someone adds a field to Directive and updates only one copy, the render-then-reparse round-trip check quietly ignores that field in the other. I'd rather give Directive its own `operator==`, comparing those same four fields, plus `operator!=`, as friends inside the struct. Then `std::vector`'s built-in equality does the size check and the element-wise comparison, and both call sites can just write `==` or `!=` on the vectors.

Behaviour should stay exactly the same. The same four fields are compared, and vector equality already returns false when sizes differ. After the change I only need to delete both helpers and switch the fuzzer's check to `!=` and the test's QVERIFY2 to `==`. Other code in the project may also compare directives by hand, so that still needs a look. The existing `renderReadsBack` test and the fuzzer's round-trip assertion already pin this behaviour down. No new test is needed beyond confirming they still pass.